Splitting text into lines (at CR LF, CR or LF, with no empty line after a final break) currently lives with the HTTP response decoding helpers. Other code that has nothing to do with responses needs the same line splitting. It should be available from a general text facility so that it does not have to be duplicated, while response code keeps working unchanged.

Right now this header declares SplitTextLines next to DecodeResponseBody and DecodeResponseText. The comment defines its behaviour: lines are cut at CR LF, CR or LF, and a last line break adds no empty line. Nothing about that is response-specific, so anyone else who needs it has to pull in the response decoding header. I'm moving the declaration into foundation/text_codec.h and including that header here. Code that gets SplitTextLines through this header keeps compiling, and I don't have to touch every caller in the same step.

The definition has to move into the text_codec implementation as well, with identical behaviour, still in namespace orvix so that unqualified calls still resolve. I also need to check that text_codec.h doesn't already declare something with the same name. A test should pin down CR LF counted as a single break, a lone CR, a trailing break producing no empty last line, and empty input.